The warehouse-match benchmarks report only wall time and client-side figures. The machine they run on is shared, so wall time changes with the load and says little about the work done. It also shows nothing of what the database server spends on each preview. The value rows of conditions are now read only for the rules a walk considers, and the statements that fetch them are split. To judge this and future changes, each benchmark should also report how much CPU the server used per iteration, next to the existing counters.

Today the benchmark binary starts a MariaDB server, fills it, and runs four benchmarks: one order, an order that no rule takes, and a 1000-order sample with shared statements and with one round trip per condition. Each one records its own counters, such as statements, rules and matched, but nothing about the server process. On a shared host the wall time mixes our work with everyone else's. A change that moves work from the client to the server, or removes it from the server, can also look like a wash.

The server is a separate process whose pid the harness can probably give me. I plan a `Pid()` accessor on the server object and need to check that it exists or add it. The cheapest measure without touching the server is the kernel's accounting. I will read /proc/<pid>/stat, sum utime and stime (fields 14 and 15), and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The process name in field 2 sits in parentheses and may contain spaces. So I search from the last ')' and start counting fields at 3 after the closing paren and the space. If the file cannot be read, or no ')' is found, the reading is 0 rather than a throw, and the benchmark still runs.

I will store the pid in a global next to g_service, set in main right after the service is built. To avoid repeating start and stop code, a small RAII object reads the CPU time when it is created at the top of each benchmark function. Its destructor writes server_cpu_ms to state.counters, divided by the iteration count. Google Benchmark calls the function more than once while it settles the iteration count, and each call gets a fresh object, so each run's counter matches that run's iterations. I clamp the divisor to at least 1 so a run with zero iterations does not divide by zero. Setup inside the function, such as Sample() in the sample benchmarks, falls inside the measured window. That is probably small next to the loop, but I should keep it in mind. A per-iteration pause and resume would be finer, but it would cost two /proc reads each time in the hot loop.

This is Linux-only (/proc and unistd.h), which fits how the server is started here. I need <fstream>, <sstream>, <unistd.h> and <algorithm> for std::max over IterationCount.

To check it, I will run the benchmarks and see that server_cpu_ms is present and positive. It should be clearly larger per iteration for RoundTripPerCondition than for SharedStatements. It should also stay roughly stable between runs while the wall time drifts.